The kNN classifier reports a coverage of NaN when the test system has no objects, because it divides zero by zero. The rule classifier, cross-validation folds and the CSV ratio output already report 0 in that case. All of them should report the same figures, so that empty inputs produce clean results.

In kNNv1::classifyTestSystem, accuracy is guarded: caughtCount == 0 yields 0.0f. Coverage is not guarded. It divides caughtCount by testObjectCount as floats, so an empty test system yields 0/0, which is NaN, and that NaN flows into reports. The same part-over-whole rule, single-precision with 0 when the whole is 0, is written out by hand in classifyByRules, in foldResult and in the appendRatio helper of the listed-rules output. Adding one more guard inline would fix the symptom but keep the duplication. I'll put the rule in a small shared header as countRatio(part, whole), returning float, and call it from all four places.

The result has to stay single precision so existing figures and the three-decimal CSV output don't shift. A test should pin down these cases:
- An empty test system gives coverage 0 from kNN, not NaN.
- Zero caught objects gives accuracy 0.
- Ordinary counts give exactly the float quotient as before.